The shared test main always registers the platform modules, so every test binary has to link them, including tests for the lowest-level folders that should depend on nothing above them. Those low-level tests need a main that links neither the modules nor the upper layers' parts of the simulated world, while the other tests keep full setup, including the platform world parts.

Today the test main unconditionally includes "platform/start/PlatformModules.h" and calls RegisterPlatformModules() before checking for the peer flag or starting gtest. That ties every test executable to the modules library. The lowest folders want their tests isolated from upper layers, so the main needs a variant. The full main also needs to call sim::AddPlatformWorldParts() so the world's upper-layer pieces get wired in, and that call must stay out of the lightweight variant. I'm using a compile-time guard, LARK_TEST_WORLD_CORE, around both the include and the calls. A runtime switch would still pull in the symbols at link time. Building the same source twice under two definitions avoids duplicating the peer and gtest handling.

The build has to produce a second target from this source, probably lark_test_main_core, with LARK_TEST_WORLD_CORE defined. The low-level tests have to link it, and I still need to check that sim::AddPlatformWorldParts is declared in World.h. Peer processes go through the same early registration, so core peers also skip it. A test should confirm that a low-level test binary links without the modules library, and that full tests still see the registered modules and world parts, both in-process and in peers.